The shared test helper for adding points to a PointTable cannot set a point's description, so the filter tests keep their own copy of the same append/set/post logic. Its namespace, nested inside kelvora and called testing, also sits awkwardly next to GoogleTest's ::testing. The shared helper should be the one way tests add points: it should cover the description too, and it should live under a name that cannot be mistaken for GoogleTest's. The edit-window tests and the other point tests should then use it, with their point data still meaning what it means today.

This edit-window test file pulls in the point fixture header and imports addPoint and nameAt from a namespace called testing. Because that namespace is nested in kelvora, the fixture classes have to write ::testing::Test in full to reach GoogleTest. The point literal it fills has a slot for X, Y, the English name, the Russian name and OBR, but none for DESC. The filter tests need descriptions, so they carry a private addPoint that appends, sets each optional field including DESC, always writes "." into NAME_RUS, and posts. That duplicates the shared helper and can drift away from it.

I'm moving the helper into a test-points header under a namespace called test, and adding a description slot between the Russian name and OBR. Putting DESC after NAME_RUS follows the table's field order, and keeping OBR last means existing literals only need one more empty brace inserted. Here that turns every {3, 4, "old", {}, true} into {3, 4, "old", {}, {}, true}. The kept and false cases get the same extra slot. I'm not adding an overload or a separate point type for descriptions, because two ways to add a point is the very duplication I'm removing. The filter test's addPoint becomes a thin wrapper that passes "." as the Russian name. It gains a comment about why every point has one.

The old fixture header probably also brought in the DataSource declaration. This file uses DataSource and calls source.detach(), so it should include datasource.h itself rather than lean on the helper header. The grid, long-text and model tests need the same include and namespace change. The grid and long-text fixtures also swap their hand-written prompt save/restore in SetUp and TearDown for a scoped prompts object. This file doesn't touch prompts, though. The literal edit is mechanical, but an aggregate with one slot too few still compiles and quietly shifts OBR into DESC. So I need to check every initializer has six slots, and that no test meant a bare {} in the fifth position as an empty OBR.

No new test is needed. What has to stay true is that the edit-window tests still seed the same X, Y, name and OBR values, with no description. The spin test still starts from OBR false, and the "old" records still have OBR true. The filter tests must still see "." in NAME_RUS and the description they pass.